When the main window opens, the right-hand "Детализация" panel does not reliably come up at its saved width. The vertical split between the detail list and the history view below it is left at whatever default the splitter picks, not sized to fit the detail rows. The same happens after the detail rows are rebuilt for a different number of sensors. A long data-file path in the status bar can also force the window wider. The panels should open, and stay, at sensible sizes.

Right now ApplyStoredProperties sets mainSplitter_ to the stored DetailWidth, clamped to at least kMinDetailPanelWidth, using the larger of the splitter's width and the window's width. It then calls UpdatePortPanels. That runs before the window is shown, so the splitter probably has no real size yet and shares out a guess. The inner vertical splitter, which holds detailView_ above historyView_, is never sized at all. I will keep a pointer to it as detailSplitter_ when I build it in CreateWidgets. I will move the sizing into one ApplyPanelSizes. It keeps the horizontal logic and gives the detail list its sizeHint height, and history gets the rest, at least 1. The height is the splitter height with a floor of 200, so a splitter that is still unsized still gets usable numbers.

A call from ApplyStoredProperties is not enough, so I will also override showEvent. On the first show only, guarded by shownOnce_, I will queue ApplyPanelSizes with a zero-delay single-shot timer. By then the layout has given the window its size. Repeated shows must not undo sizes the user has dragged. RebuildDetailRows changes the number of rows, so it calls ApplyPanelSizes too. Separately, I will give pnDataFile_ an Ignored horizontal size policy so a long path cannot widen the window. A test should check that after the first show the detail pane matches the stored width and the top pane matches the detail view's sizeHint height. It should also check that this still holds after a rebuild.